When a table swap moves a file in under the table's name on a file system that renames by making a hard link, a failed directory sync or a failed erase of the old name undoes the new link. By then another program, one that takes no lock, may already have opened the file under that name and written to it. A link that has been made should stay. A caller that knows both names should be able to settle the leftover old name itself.

Today RenameNoReplace falls back to link-then-unlink when renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS. After the link it syncs the directory of `to`. If that sync fails, it unlinks `to` while both names lead to the file. If the erase of `from` then fails and SameFile still holds, it unlinks `to` and returns the errno. For most callers, rolling back is right. For the swap's steps that give a file the table's name, it is wrong: the file has had the name, and undoing that can strand another program's writes.

I'll add a keep_link parameter that defaults to false, so existing callers keep their behaviour. With keep_link set, a failed sync returns its errno but leaves both names. A failed erase of the old name, while both names still lead to one file, returns 0: the rename on the disk is made, and the old name is the caller's to erase later. FRename and the swap's RenameHeld have to pass it through, and the swap needs a way to recognise the copy under both names afterwards.

Tests should pin down a killed upgrade, then an open, where the copy stands under both names. That open must never drop the table's name.